Anyone who reports something to the screen flow has to reach into its deferred-event queue and get the details right. They choose between posting and noticing, build the event by hand and open the handler or message-box scope on the raw queue. The fuzz driver, the Qt window layer, the game and the test rig each repeat these choices. If one caller picks the wrong one, a focus loss or activation can be dropped or delivered at the wrong time. Each kind of report should be made in the window layer's own terms, with the delivery rule fixed by the flow.

The driver makes five choices on the queue. In onFocusMove, a focus move by the program posts FocusLost. In LoseFocus, a move by the toolkit notices FocusLost inside Handle. A desktop activation notices Activated inside Handle. Handle itself opens a DeferredEvents::Scope on flow_->events(). While a message box is open, the driver holds a DeferredEvents::BoxScope and may notice a stray FocusLost or Activated, which the box should swallow. The only thing that separates a player's focus loss from the program's is Post versus Notice. That is easy to get wrong, and the same choice is made again in the Qt layer, the game and the rig.

I will give the flow one call per report: desktop activated, closed from outside, focus left by the program, and focus taken by the player. Each names its rule, so the player's focus loss is dropped while a box is open. The scopes come from the flow as [[nodiscard]] values. The driver maps each old call onto the named one with the same delivery. Posted FocusLost becomes FocusLeft. Noticed FocusLost becomes FocusTakenFrom. Noticed Activated becomes DesktopActivated. A const events() stays for reading state. I could instead add helpers only in the driver, but that leaves the other callers free to repeat the mistake. The Qt layer, the game and the rig are moving to the same calls.

Lifetimes need care. Binding the returned scope to a local const auto keeps it alive to the end of its block. In Handle, that block still closes before ForgetHiddenFocus runs. In the box path, the scope lives until the function returns. A stray report inside the box must still be dropped exactly as before, and the driver must run the same way on the same input. The test should pin down that a player focus loss or activation during an open box is ignored. It should also check that a program focus move is probably still delivered after the running handler returns.